The archive and job-creation calls now return a result object that carries either the value or an error, instead of filling an `Errore` out-parameter. The shared test helpers still pass `&e`, so they no longer build. The tests need helpers that work with the new result type. When a step fails, the helpers should report the error number and description, so a failing test explains itself.

Today `creaLavoro` declares an `Errore`, passes its address to `GestioneLavori::creaArchivioLavoro`, and prints `e.descrizione` when the call fails. The API now returns a `Risultato`, so the helper has to take that return value and check it directly. Many tests also repeat the same few lines to open an archive: declare an `Errore`, call `Archivio::apri(..., &e)`, then assert on the handle. `Archivio::apri` now gives back a result that wraps a `unique_ptr`. I want one helper for opening an archive, with the mode defaulting to read-write. It should record a failure and still return a plain `unique_ptr<Archivio>`, or null on failure, so callers can keep using `ASSERT_TRUE(db)`.

For the messages I'm adding a templated `errore(r)` in the header. It returns an empty string on success and otherwise the error number and description. Because it is templated, it works with any `Risultato<T>`. Unwrapping must happen only after the check. Dereferencing and moving from an empty result would be wrong, hence the conditional. Tests should check two things. A valid path gives a usable handle. A failed open reports the error number and description in the message.